Computing logits for several rows at once is slow. Each row makes its own pass over the whole quantized embedding table, and each pass dequantizes every table entry again. Batched decoding should read and dequantize the vocabulary table once for all rows, so that logits for many rows cost about as much table traffic as logits for one.

Right now Decoder::logits loops over rows and, for each row, launches a parallel_for over kVocabulary. Each worker calls dequantized_products on its slice of embedding_, which converts every uint8 byte to float minus the zero point and then dots it with that one input row. With rows > 1 the table is streamed through memory rows times. The int-to-float conversion is also repeated rows times, and parallel_for is dispatched once per row. The table is by far the largest operand, so the cost grows with rows.

I'll move the row loop inside dequantized_products. It will take x_rows and an out_stride, and for each table row it will dequantize once into a kWidth-float scratch buffer and then dot that buffer against every input row. logits then needs one parallel_for, with out + begin and a stride of kVocabulary. I'll keep the per-lane partial sums so the loop still vectorizes. The other callers of dequantized_products need a look, probably passing 1 and any stride. A test should check that multi-row output matches the single-row results for each row, with the same per-lane summation order, across thread counts.